Two benchmark files each carry their own copy of a frame-counting movie renderer and the same block of code that builds a filter graph, renders a file, turns off the clock, runs the graph to completion and stops it. The copies have already drifted: one counter is atomic and the other is a plain int. I want one shared way to play a clip through the graph without a clock and get back the frame count, so both benchmarks measure the same thing and a fix lands everywhere at once.

Right now BM_MovieGraphDecodeConvertCpu defines a CountingRenderer whose DoRenderSample bumps a std::atomic<int> and then defers to MovieRenderer. Each iteration then creates the filter graph, adds the renderer, calls RenderFile on the wide path, clears the sync source, runs, waits up to 60000 ms for completion and stops. The 640x480 benchmark repeats all of this, but with an int counter. The counter is bumped from whatever thread delivers samples to the renderer and read afterwards on the benchmark thread, so the atomic version is probably the one to keep.

I'll move the renderer and the run sequence into a small shared header, graph_run.h. It exposes CountingRenderer and PlayGraphUnclocked, which takes the UTF-16 path and returns the renderer, or null when RenderFile fails. I could have each benchmark own only a helper for the graph setup, but the renderer type has to be shared anyway so callers can read frames and colorType. Returning the renderer and treating null as failure keeps each call site to two lines, and it keeps the SkipWithError("cannot render") path both benchmarks already have. Before relying on it I still need to check that the helper keeps the unclocked run and the Stop call after the wait, and that the graph's teardown on return doesn't release the renderer the caller still holds.

Both benchmark files include the header and drop their local class. Only the 640x480 file's timing loop changes otherwise: the CPU one still takes CpuSeconds around the call, and the 640x480 one now checks colorType against RGB32 instead of YV12. What I'd check afterwards is that the frame counts and the "cannot render" skip behave as before in both benchmarks.